The frame benchmark's "monitors" mode does not match the desks people actually use. It keeps one 1024x768 window and splits it into one or two equal halves, so it never measures a window that covers several real monitors. It also never covers monitors of different sizes, such as a portrait screen next to a landscape one, and it reports only wall time. I want the mode to measure the saver's real setups: one, two and three 1024x768 monitors side by side, plus a 1024x768 next to a portrait 480x800. For each, it should report wall and CPU milliseconds per frame, so the cost of multi-monitor desks is known rather than guessed.

Today MeasureFrames takes a viewport count and does the layout itself. It fixes clientWidth and clientHeight at 1024x768, divides 1024 by the count, and places that many equal viewports in a row. The "monitors" mode calls it with 1 and 2, so "two monitors" really means two 512-wide halves of one 1024x768 window. That is half the pixels of a real two-monitor desk and nothing like how the saver lays itself out. The figure also includes only wall time from QueryPerformanceCounter, which folds in waits on the driver and the X server.

The saver itself stretches its window over the bounding box of the monitors and gets one viewport per monitor from MonitorViewports. I want the benchmark to follow that path instead of its own arithmetic. So MeasureFrames should take a list of ScreenRect monitors placed from the origin. It computes the bounding box from the largest right and bottom edges, resizes the test window to that box with SetWindowPos, sets the client size, and fills rendererState.viewports through MonitorViewports. I could keep the old equal split and simply widen the window. That would still miss the mixed desk, where a 480x800 monitor sits next to a 768-tall one and the box is 1504x800, leaving a strip the shorter monitor does not cover. Going through MonitorViewports measures exactly the layout the saver would draw. It also handles the case where a monitor does not reach the bottom of the box, which the viewport tests check separately.

For CPU time I plan to use GetProcessTimes, adding kernel and user time converted from 100-nanosecond FILETIME units to milliseconds. I read it right before and right after the timed loop, after warm-up and after glFinish, just as the wall clock is read. One caveat belongs in a comment: this counts only our own process. Under Wine the X server does the copying on present, so its work is missing, and that gap between the two columns is part of what the numbers show.

The desks are a small table of names and monitor lists: "1024x768", "2 x 1024x768", "3 x 1024x768", and "1024x768 + 480x800". Three 1024-wide monitors make a 3072-wide window. I assume kMaxViewports allows at least three, since other tests fill it past its limit. That should be checked, because MonitorViewports stops at the bound. The CSV header gains a cpu_ms_per_frame column, and the name goes in the first column. I flush after each row, as the satellite mode already does, so partial results survive a slow or stuck run.

The satellite mode should stay the same. It now passes a single 1024x768 monitor and prints only wallMs. With one monitor MonitorViewports should give the single full viewport the old code set up, but that is worth a quick look. Each call resizes the window. Since every call now sets its own size, the satellite runs after a resize start from whatever size they request, not from the window as it was created.

The benchmark does not get a test of its own. What matters is already pinned down elsewhere: MonitorViewports clips a monitor that hangs below the window, and the list stops at kMaxViewports. Those tests are what make the viewports measured here trustworthy. For this program, a run should print four rows with plausible, nonzero CPU times. On a three-monitor desk the wall time should rise roughly with the pixel count.